Two table windows can each hold an entry that Enter would refuse. One case is a Loads line with T1 above its design temperature. The other is a node typed on the Layout's spare row with nothing after it. When both hold such an entry and the user moves from one frame to the other, the tables keep bringing each other back and showing refusals without end, and the program locks up. Moving between them should bring back only the table the user actually left, once, with its message. The other table should keep what it holds until the user leaves it.

Today, when an editing table loses the focus to another frame, OnKillFocus posts kStoreAfterLeavingMessage. StoreAfterLeaving then commits what the table shows. On a refusal it brings the table back by calling SetForegroundWindow and SetFocus. That move pulls the focus off the other table, which was also editing, and that table posts its own store. Its refusal pulls the focus back again, and the loop never ends. A second gap is that the focus can also leave and come back in passing, for example when the List window follows the Layout's row. The posted store then runs late, after that leaving is already over, and the only check it makes is whether the focus is currently inside the root.

I'll fix the first with a static flag, BringingBackARefusal, that is set in StoreAfterLeaving once its checks have passed, while it commits and brings the table back. A small guard restores the outer value on exit so nested calls come out right. OnKillFocus does not post a store while the flag is set, so the table the program leaves waits for the user's own leaving. I'll also add a focusGains count on TableWindow, incremented in OnSetFocus. The count is posted in wParam, and StoreAfterLeaving ignores the store if the count has changed since then.

I prefer this to leaning on showingRefusal, because that flag is per table and cannot see the other one. The test puts a design-temperature refusal in the Loads table and "90" on the Layout's spare row, then switches frames and pumps up to 500 messages. It checks that the queue drains, that exactly one message appears, that the focus lands on Loads, and that the Layout still holds "90".